The structure view zooms only through the rubber-band zoom mode, and the wheel and middle button do nothing. The wheel should zoom about the point under the cursor, and zooming out should return to the whole structure. A middle-button drag should pan. With Shift held, the same drag should orbit the oblique view of a space problem.

Right now VelmorBaseView handles only the left button in kZoomMode, where it draws a rubber band and zooms to that rectangle. There is no wheel handler and no middle-button handling. I add a wheelEvent override and a public ZoomAt(cursor, factor). ZoomAt builds a rectangle around the cursor in scrolled coordinates and sends it through m_camera.Zoom with kZoomToRect. That reuses the existing zoom-to-rectangle path instead of writing separate scale math. ZoomAt is public so a test can call it directly.

There are edge cases. If a zoom-out would make the drawing fit the window in both directions, I call FitWhole. Near an edge the picture is anchored at the top-left, so the scroll-bar range has to widen to reach the camera's ScrollOrigin. A wheel delta below one notch is ignored. For the drag I add m_dragLast and m_dragging. Panning moves the scroll bars. Orbiting happens only when IsRotatable is true. Tests should check that the point under the cursor stays put, that a drag pans by the exact pixel delta, and that the camera direction changes under Shift.